When a flex item's main size comes from its aspect ratio and a definite cross size, the flex base size currently has the item's main-axis min/max limits already folded in. Per the flexbox algorithm, the base size should be the raw ratio-derived size, with the limits applied only later to the item's size. Otherwise flexing and line breaking go wrong for clamped ratio items.

Today, in collect_flex_items, an item with a ratio, a definite cross size and no main size gets its cross size floored by padding and border. That cross is pushed through the ratio via through_ratio, and the result is clamped with clamp_opt against main_of(it.min) and main_of(it.max). The clamped value then goes into both main_of(it.size) and it.main_size. So the base size already carries the min/max limits. Any later step that treats it.main_size as the unclamped base size and clamps separately gets the wrong starting point, and that step probably needs a look.

My fix is to compute it.main_size as the unclamped ratio result first. Then main_of(it.size) is set by clamping that same value. The item's size keeps honouring the limits, and the base size does not. I keep it.main_from_ratio set as before. Other code that reads main_size and assumes it is clamped probably needs checking. A test should use a row and a column container, each with a ratio item whose transferred size falls outside its min or max. It should check that the base size is unclamped, while the resolved size still respects the limits.